Copying a grid to the clipboard currently puts a line of column titles (the window's labels, units included) above the data rows. Whoever pastes gets a header they did not ask for. The copy should hold only the grid's data rows. This matters most when pasting into a spreadsheet or a text editor.

Today testoCopiaGriglia looks up, for each copied column, a QLabel named "Titolo_<column>" in the grid's window. If any of those labels exist, it writes their simplified text as a first tab-joined line, and only then the grid rows. The titles are labels of the window, not part of the grid, so the copy mixes window decoration into grid data. I'll drop that lookup entirely rather than add a switch for it. Keeping it optional would leave the window coupling in a function that should only read the grid. The column limit, min(lastCol + 1, grid.cols()), stays, and so do the tab join and the platform newline per row.

The header comment in this file has to describe data rows only. The tests need reworking as well. The grid unit test should check that a window which does have titles still yields just the rows, for both a full and a shortened last column. It should check that the current row and selection are restored, and that the carriage-return count matches three rows. The window test should check that the number of lines equals the grid's row count and that the first line is the first model.